Exporting the Bode view as an image only works through the menu's file dialog, and the image always comes out at the view's current size. At small export sizes the legend probably gets cut off. I want to export the view at a chosen size, with the legend wrapping and staying whole, and to know whether the export succeeded.

Right now each "Export view as PNG/SVG…" menu action does three things inside one lambda. It asks for a path through ask_path, adds the extension if the name lacks it, and calls export_view with only the path. Nothing reports success, and no size can be passed. That leaves no way to drive an export from code, such as the screenshot test, without a file dialog. So I will move the dialog and extension handling into a separate helper that the menu calls. export_view then becomes the core call: it takes a path and a target QSize and returns a bool. I will also give the actions object names so tests can find them.

The legend wrapping itself lives in the Bode plot layout, which I still need to check at narrow widths. The test opens the Bode tab, exports at 560×400, and requires both success and an image of exactly that size. It does not check legend pixels, so the wrapping stays a visual check on the saved file.